In the window, long operations such as searching, building listings, and clearing new marks (for sites or for a tree node) run inside a nested message loop that pumps events until the walk ends. While that loop runs, other commands can be handled partway through. Read marks that have been cleared are also only written to disk when the document closes, so a crash or a kill loses them. The window should run these operations without re-entering a loop from inside a command. Cleared marks should reach disk within a few seconds. A failed save should be reported and retried. orvane-cli should keep working as it does today.

Today the document does each walk itself. Search, SearchDirs, SetSitesRead and SetTreeNodeRead all run to their end inside the call. Every pumpSlice (15 ms by default) they call PumpMessages on the host, which runs a nested event loop. The main frame calls doc_->Search and then fileView_->AppendResults. It calls doc_->SetSitesRead and doc_->SetTreeNodeRead and then redraws. Any event dispatched inside that pump, such as another command or a close, runs while the walk is still on the stack. The walk guard keeps removed entries from being freed, but the command is still re-entered. Cleared marks only set stateDirty on the site. Nothing writes state.st until OnCloseDocument runs in closeEvent.

I'll pull the walk state out into a CDocWalk type that can be stepped: Run returns paused or done, and Stop ends it early. COrvaneDoc only needs a forward declaration of it plus a RunWalk(CDocWalk&) that steps to the end and pumps at each pause. The existing Search and listing methods then build a walk and call RunWalk, so orvane-cli, which is happy to wait, keeps its behaviour unchanged. The window uses a CWalkRunner that steps the front walk from a zero-interval timer, flushes results at each pause, and runs a done callback at the end. This keeps one walk implementation for both front ends. The alternative would be threads, and the document is not built for that.

SetTreeNodeRead currently does two things: it clears the root's hasNewEntries, then walks to clear the marks below. The first part has to happen at once so the site item can be redrawn. The second part becomes a walk. So I'm exposing ClearSiteFlag as the first half on its own, and keeping SetTreeNodeRead for callers that want both. The header comments on WalkGuard and pumpSlice need rewording to talk about pauses rather than pumps. The guard is now also held while waiting for a catalog that pumps.

For durability, SaveDirtyMarks takes over the body of OnCloseDocument, which just calls it. A saver in the frame can call it shortly after marks are cleared. A site whose save fails keeps stateDirty and is tried again on the next save. On close, the runner's Finish stops any walk still running, keeps the marks it already cleared, and runs its callback. The saver then writes whatever is left.

Tests should pin down several things:
- RunWalk returns false when a pump asks to stop.
- A walk stopped before its first entry touches nothing.
- SaveDirtyMarks clears stateDirty only on success and leaves a failed site flagged.
- OnCloseDocument returns the same failures.
- ClearSiteFlag on a root clears hasNewEntries without touching the marks below.
- In the frame, a command returns before the walk finishes, the results follow the walk, and closing mid-walk still saves the marks cleared so far.